Text set on an RTP sink for the TCP extra channel, such as an alarm text, never reaches the client when the sink runs behind its frames' durations, for example because frames arrive slower than their nominal rate. Such texts should still go out promptly, between pictures, and never in the middle of one.

In sendPacketIfNecessary the pending extra data goes out through fRTPInterface.sendExtraOverTCP only on the path where a nonzero delay is scheduled. When the sink is behind schedule, delay is clamped to 0 and buildAndSendPacket(false) runs at once. That return comes before the extra-data check, so a sink that is always behind never sends its text. Frames without durations behave the same way. I want the send tied to picture boundaries, not to pauses, so I'll trigger it on marker: after a picture's last packet and before the delay decision. That way the text never splits a picture's packets, and it leaves whether or not the sink pauses. The check stays guarded by fExtraLength > 0 and clears fExtraLength after sending. I'm assuming marker is set from the last packet of the frame just sent; that needs a quick check.

A test should feed frames with zero durations, each split into several packets, set one text, and check three things: the text is delivered exactly once, it comes right after the first picture's last packet, and the total packet count is what we expect.